The program can export a game to JSON, but it cannot bring such a record back in. A user wants to pick a saved JSON game record and have it added to the game journal, so that records move between machines. Tests must be able to drive that file choice without a real dialog.

The application header holds the program's dialogs: reportFailure, notify, askNumber and end. Each has a hook setter, so tests can catch the report, the notice, the question or the exit instead of showing a window or ending the process. Opening a record needs one more interaction, which is choosing a file. If the new open-record code called QFileDialog directly, no test could run it headless. So I am adding a file question beside askNumber. It takes a caption and a filter string and returns an optional path, empty when the user cancels. Its hook follows the same pattern as the others: it is a std::function keyed on the caption, and an empty function restores the real dialog.

In the implementation an empty result from getOpenFileName counts as a cancel. I am also updating the comment on the hooks to mention the question and the file. A test should set the file hook to give back an exported JSON path and check that the game is put on record and a notice follows. It should also check that a hook returning nothing leaves the journal untouched.